Building against the official effect SDK headers only works when those headers are effect API 13.25 or newer. Older SDK releases lack the effect sequence data suite, the compute cache and hash suites, the get-flattened-sequence-data command, and the threaded-rendering flags. The layout checks still try to verify all of them, so compilation fails. The effect should build against older official headers, simply without multi-frame rendering. Every check that still applies should keep running, and the project's own headers should stay fully verified, threaded parts included.

This file is a long run of static layout checks in the zp_host_layout namespace. ZP_HOST_SIZE and ZP_HOST_MEMBER pin struct sizes and offsets, ZP_HOST_TYPE pins function-pointer types, ZP_HOST_CONSTANT pins numeric values, and ZP_HOST_SUITE pins suite names and versions. The same checks run whether the declarations come from the official headers (ZP_HOST_SDK) or from the project's own host headers. Today nothing here varies by API level. PF_EffectSequenceDataSuite1, the compute cache and hash suite members, A_Err_NOT_IN_CACHE_OR_COMPUTE_PENDING, PF_Cmd_GET_FLATTENED_SEQUENCE_DATA, PF_Cmd_NUM_CMDS at 34, the three threaded OutFlag2 values and PF_InFlag_PROJECT_IS_RENDER_ONLY are all asserted unconditionally.

The include side is getting a single switch, ZP_HOST_THREADED. With official headers it is 1 only when the configure defines ZP_HOST_SDK_THREADED, and an #error catches that define on headers below 13.25. With the project's own headers it is always 1. I want this file to take its lead from that one switch. I don't want it deciding for itself from PF_PLUG_IN_VERSION, or testing symbols one at a time. Several of these names are enumerators, so #ifdef can't see them, and a second version test here could drift from the one that decides whether AE_ComputeCacheSuite.h and AE_HashSuite.h get included at all. So I wrap each threaded group in #if ZP_HOST_THREADED: the suite layout block, the cache error constant, the command values from RESERVED1 through NUM_CMDS, the four flags, and the three ZP_HOST_SUITE entries for the sequence data, compute cache and hash suites. The reserved commands belong in that group too, and so does NUM_CMDS, since 34 is the count that comes with the newer command set and older headers would probably report fewer.

The PF_PLUG_IN_VERSION/SUBVERS and PF_AE_PLUG_IN_VERSION/SUBVERS block needs more thought. Right now it asserts 13.29 even against official headers, which breaks older SDKs, and I think it could also break any SDK that is merely 13.25 or later without being exactly 13.29. Those values describe the project's own declarations, so I limit them to !defined(ZP_HOST_SDK), ANDed with ZP_HOST_THREADED. The real floor for the official headers is the #error on the include side. For the registration block, which is already limited to the project's headers, I add the same ZP_HOST_THREADED term. Own headers always define it as 1, so nothing changes in practice. It just keeps the guards reading the same way.

Edge cases come from what is left unguarded. The base error codes, the commands up to PF_Cmd_SMART_RENDER, PF_OutFlag2_I_AM_THREADSAFE, PF_OutFlag2_AE13_5_THREADSAFE, the stream value records and the older suites all stay checked on every path. I should confirm that each of those really exists in the oldest SDK we mean to support. If one doesn't, it needs the same treatment, and I can't settle that from this file alone. Moving the #endif below the hash suite types also leaves AEGP_StreamValue's checks active everywhere, which is what I want.

Outside this file, the configure step has to read the headers' version and define ZP_HOST_SDK_THREADED. The effect's own code probably also needs a look: anything that sets the threaded OutFlag2 bits, handles PF_Cmd_GET_FLATTENED_SEQUENCE_DATA, or acquires the sequence data, compute cache or hash suites has to sit behind ZP_HOST_THREADED, or older builds will fail somewhere other than here.

For testing, I would build three configurations. The project's own headers should still assert every threaded layout and constant, including 13.29. Official headers at 13.25 or later with the define should pass the suite, command and flag checks. Official headers older than that should compile with the threaded checks silent. One more check should confirm that setting ZP_HOST_SDK_THREADED by mistake on old headers trips the #error.